The permission table still understands command groups: references such as "group:permission" or "group:default", command names carrying a group prefix, and a "local" grant that gives the main window every group's default set. The program no longer wants any of this. It should grant only its own named permissions, match exact command names, and reject any name it does not know, all under the same error wording as now. The UTF-8 character-length step used by label matching is also private to this file. It should be a shared, tested helper so other code walking possibly malformed text counts characters the same way.

Today `PermissionTable::resolve` passes each reference in a grant through `lookup`. A reference with no colon is looked up in `catalogue.own`. A reference with a colon is split into a group name and an identifier, and the group is found in `catalogue.groups`. "default" expands to the group's `default_set`, and every command gets the prefix "group:". `add_entries` prepends that prefix when it fills `m_allowed` and `m_denied`. The `remember` lambda fills `m_known` from every group's permissions with their prefixes and from the own permissions without one. The program side builds a "local" grant for the main window that collects `group.name + ":default"` for each group.

The program does not want to hand out grouped permissions, so all of that machinery is dead weight. It also leaves room for a grant to reach commands outside the program's own set. I could keep `lookup` and simply stop producing grouped references, but then the prefix plumbing and the default-set error path stay alive without any caller. Resolving straight against `catalogue.own` with `find_permission` is smaller, and it makes a grant unable to name anything the program does not define. `NamedPermission`, `lookup`, the prefix parameter of `add_entries`, and the `remember` lambda all go away.

The failure message keeps the shape "grant \"<id>\": unknown permission \"<name>\"", so anything that reads it sees no change. A reference that still contains a colon is simply an unknown identifier now and fails the same way. Lookup stays an exact match through `std::ranges::find`, so an identifier in the wrong case is refused. `m_known` is filled by inserting each own permission's allow and deny lists directly. Since nothing in `resolve` reads `catalogue.groups` any more, a catalogue that still carries groups contributes no known commands. Whether the struct field should go too needs a look at its other users.

The local `sequence_length(text, at)` moves to base/utf8 as `utf8_sequence_length(text)`, taking the text from the character on. In `label_matches` I call it with `label.substr(l)` and `label.substr(star_end)`. The result is the same: the old `min(length, size - at)` equals the new `min(length, substr.size())`. The helper requires non-empty text and reads `text[0]`, so I need to confirm that `l` and `star_end` are below `label.size()` at both call sites. The old code indexed `text[at]` and carried the same requirement, so the loop condition probably guarantees it already, but I will check. The header comment should say that only the lead byte counts, that continuation bytes are not checked, and that a stray byte is one character.

Elsewhere, `program_grants` loses its catalogue parameter along with the local grant, and `program_permission_table` calls it without arguments. The test fixture catalogue becomes own permissions only: allow-run, deny-run and allow-save. The tests that use `"tool:..."` references and `"tool:run"` commands switch to bare names. The test that names one permission of a group has no meaning left and goes.

The tests should pin down that a denial still beats an allowance across two grants that use bare names. The unknown-name case should cover both a missing identifier and a case mismatch like "ALLOW-RUN". For the UTF-8 helper, I want cases for ASCII and for two-, three- and four-byte leads. I also want a stray continuation byte and a byte that leads nothing, both counting as one, a sequence cut off by the end of the text returning what is left, and a lead followed by a non-continuation byte still reporting the lead's length.